The tray icon's hover tooltip does not always show the hint the page sets. A hint that looks like markup, such as "<b>合计</b>" or "<img src=\"x.png\"> 2 < 3", is rendered as rich text. Tags vanish and an image may be loaded. The tooltip should show every hint exactly as written. Turning the hint off should still leave the tooltip empty.

Right now updateToolTip hands hint_ straight to QSystemTrayIcon::setToolTip, or an empty string when hintEnabled_ is false. Qt tooltips decide whether to render text as rich text through Qt::mightBeRichText. So a page-supplied hint that happens to contain tags gets interpreted rather than displayed. Plain hints like "收银台 1号" or "a & b" are unaffected, because they don't look like markup. I want to keep those as they are and only convert the hint when mightBeRichText says it will be taken as markup. In that case Qt::convertFromPlainText with WhiteSpaceNormal produces rich text that spells out the characters. Escaping every hint unconditionally is also possible, but it would change what the notification area receives for ordinary hints for no reason.

To test this I need to read back what was handed over, so TextTrayIcon gets a toolTip accessor that forwards to icon_. The test models what a tooltip displays: the text itself if it isn't rich, otherwise the plain text of a QTextDocument loaded with it. The test checks that this equals the original hint for plain, tagged, ampersand and image-plus-"<" cases. It also checks that the tooltip is empty after setHintEnabled(false).